Three places run work side by side but must report as if done in order: each holds its messages per item and gives them out in item order up to the first failure. Each repeats that logic separately, and the copies already disagree in small ways. I want one shared, tested behaviour for all three.

Today Linker::forEachInput, Linker::forEachInputUntilFailure and readAll each do the same steps. They keep a vector of Error::Message per item, wrap every call in Error::Hold, and catch Error::Halted. forEachInputUntilFailure and readAll also track the lowest failing index with a relaxed compare_exchange loop and skip items past it. Afterwards they release the held messages in order. The copies drift. forEachInput falls back to serial only when Debug::anyOn(), while readAll also does so for one thread or fewer than two items. forEachInput releases every item's messages and does not stop at a failure.

I will put this in one function, inOrderUntilFailure(n, fn(index, worker)), declared next to parallelForWithWorker. It returns the first failing index, or n if nothing fails. A worker index is needed because readAll keeps per-thread scratch buffers. A caught Halted counts as a failure, so the fatal message is released last, on the calling thread, and ends the process there. With one thread or debug on, the calls run in order and messages print as they go.

The three callers become thin wrappers. forEachInput always returns true from its call. readAll reserves space and moves its items only after every read succeeds. Some includes, such as the atomic header, can probably then be dropped from those files.

A test should use several threads and mix notes, a fatal error and two failing indices. It should check that only the messages before the first failure appear, in index order. It should also check that a fatal error after that failure never shows, and that one before it ends the run with the right error count.